The register panel's auto-read test depends on real timer timing. It waits in small steps until enough reads have happened and then checks only the start of the bus traffic. It does not show that each tick reads the register exactly once, or that each read lands in the side chart. The test for a caller's RWValue arriving during the panel's own write or read-back only covers the case where that request is served. It says nothing about a read-back that fails on the bus or a request that is never served. I want deterministic coverage of all of these, so regressions in the sequencing show up reliably.

The auto-read test reads chip register 0x10 and turns auto-read on. It then spins up to 1000 times with QTest::qWait(1) until the journal counts four Stop events, and afterwards asserts at least two Stops and a 23-character prefix of the traffic. This passes as long as something reads repeatedly. It cannot catch a tick that reads twice, a read that overlaps the previous one, or a value that never reaches the chart. The result also depends on scheduler timing, which is the wrong basis for a unit test.

I will drive the ticks myself instead. First I set the auto-read interval to 60000 so the real timer cannot fire during the test. Then I find the RegisterListTimer child and send it a QTimerEvent carrying its own timerId three times, calling settle() after each. That needs the QTimerEvent include. With exactly three ticks I can compare the whole traffic string: three write-address-then-read transactions, each returning 3C. I can also cast sideStrip() to the Strip and require that trace 0 holds exactly three points with the newest being 0x3C. PlayOption should still be enabled once auto-read is switched off. I considered keeping the poll loop and merely tightening its assertions, but the count would still vary from run to run.

The old test also checked that a negative interval is clamped to 0 and that the timer then stays inactive. That check has nothing to do with what a tick does, so I am taking it out of this test. I still need to confirm the clamp is covered somewhere else, or give it a small test of its own, so that the behaviour keeps a check.

The pending-request test runs two rows: the caller's dispatchPut of 0x55 arrives either while the clicked write is pending or while its read-back is pending, and polling then resumes. I am adding a failing case and two unserved cases. In the failing case the read-back runs while the simulated PC holds SDA low on bus 1, so it yields 0 and bit3 should turn red. In the unserved cases the manager stays disabled after the caller's put, so the pending request is withdrawn. When the write itself was pending, no traffic goes out at all. When the read-back was pending, only the write "S A8+ 10+ 08+ P" appears. Both expect red. For the bus-failure row I leave traffic uncompared, because the exact bytes on a stuck line are not the point.

Each row becomes a struct carrying a Then value, the expected traffic (or null) and the expected colour of the clicked digit, and the SCOPED_TRACE includes the Then value. After the click I must release SDA and re-enable the manager so the next row starts clean, whatever the previous row did. In every row RWValue must still be 0x55 and the panel must not be busy. This is the point of the test: the caller's value survives the sequence whether it finishes, fails or is withdrawn.

I am also asserting that Flag() is false at the end of every row, so a failed or withdrawn request cannot leave the panel reporting an operation in progress. If the panel currently leaves the flag set, or drops the caller's value on the failure and withdrawal paths, the panel code needs fixing alongside these tests. I will check those paths before relying on the new rows passing.